The every-state, every-export conformance test stops checking as soon as the call returns. It never ends the camera object afterwards, so it misses leaks or misuse of the system during teardown. It also flags d_SetupCCD in the no-object state for creating an object, which is what that export does after a failed setup.

A few cases fail because of real faults elsewhere in the driver that are not fixed yet. Those should be recorded with a reason and reported as skipped rather than failing. Once such a fault is fixed, the test should fail so the entry gets removed.

Today AnswersAsTheTableSays takes a case from kCases, reads its answer for the state, and makes the call. It then checks the result, the commands sent, the image pipe and the host's buffer, each through its own EXPECT. In the no-object state it compares handle, heap and window counts and the name and info texts for every export except Initialize. The case ends there. Whatever the call started, such as a worker, an open device or a shutter left open, is never torn down inside the case, and nothing asks the emulator whether the system was misused on the way.

I want the object's end to count as part of each case. After the checks, the test calls d_Finalize, pumps messages and lets the emulator settle. It then takes the misuse reports and turns each one into a problem. This is what exposes the faults I already know about. In NotConnected, StartExposure leaves a worker waiting on the event of a camera that was never opened, which is a null handle. In Exposing and Elapsed, SetupCCD closes the device before the exposure ends, so the shutter is never closed. These are faults in other parts of the driver. They need fixes there, not changes to the table's answers.

Separate EXPECTs cannot carry this. A failure recorded by one EXPECT cannot be turned into a skip afterwards. So I collect every problem as a string first, using the result mismatch, the commands actually sent against the expected ones, the pipe read, the buffer write, the no-object touch and each misuse. Then I decide once. A case on the known-fault list with problems gets GTEST_SKIP, with the reason and the problems in the message. A listed case with no problems fails outright and says to take it off the list. Any other case expects the list to be empty. I considered disabling the three tests by name or dropping them from the table. Either would hide the faults for good and let the list go stale, and the skip-while-failing rule prevents that. The entries match on state plus export id, so a fault listed for one state does not mask the same export in another.

The no-object rule needs one more exception. d_SetupCCD, like d_Initialize, may create the object after a failed setup, so it is excluded alongside Initialize. Every other export without an object still must leave the counts and texts untouched.

I also want the table split into the calls and the per-state answers, with kCalls, kAnswers and kCallCount taking over from kCases and kCaseCount. That change has to land in the conformance header along with the test, and CaseName and the instantiation move to kCalls. The shared fixture's Connect should reach the connected state the way the host does. It sets readMode on the object as an earlier dialog would have left it and calls d_SetupCCD(1), rather than calling Open and SetReadMode directly. Otherwise the states the table enters would not match what the driver really goes through. The Enter helper and the state names probably need a look to confirm they still line up.

What the test should pin down is that every state and export pair runs through finalize with no misuse reported. The three known faults should show as skips with their reasons. Each of them should turn into a failure the moment its fix lands, so the list cannot outlive its faults.